A server connection today stays open as long as the peer wants. A client that never logs in, sits idle, or keeps failing login checks still holds its thread indefinitely. The server needs a way to close such connections, with the reason written to the log.

Right now ServerConnection::run loops while the transport is connected. Each pass it blocks in receive(true, 0) and interprets whatever block comes in. Nothing lets outside policy cut it short. I want run to take an optional ConnectionWatch pointer, with the interface declared next to ServerConnection, so the serving loop knows nothing about logins or sessions. Before each receive, I poll with the transport's waitReadable using the watch's silenceAllowedMs; a negative value means no limit. On timeout I throw a SocketConnectionError carrying silenceExceeded(). After each block I ask closeAfterBlock(). If it gives a reason, I mark the transport disconnected and throw with that reason.

Throwing keeps the existing contract: callers already treat a transport failure from run as the end of the connection. I need Errors.h for the exception. With a null watch the loop has to behave exactly as before, which the `watch &&` guard before receive and the early continue handle, and that default keeps other callers unchanged. Tests should cover a silent peer timing out, a close requested after a block, and the null-watch path.